The engine contract test still carries two waivers for known gaps. In one, deep FAT searches find files in lost folders that browsing misses. In the other, the coordinator's folder counts include deep files that duplicate quick ones, which its listings hide. Both gaps should be closed, so the test holds for every engine and for the coordinator without exceptions.

The contract test requires three things. Every searched record has to appear in the walked listing. A folder's count has to equal what the walk finds below it. The coordinator may count no more than its engines together. Two exemptions weaken this. The search-versus-listing check skips deep FAT records whose path starts with "LostFolder", because children of a lost folder are filed under the folder's depth on disk, not the level it is listed at. The per-folder count check skips the coordinator entirely, because its listing drops deep files the quick engine also found, but CountFiles still counts them.

The fix belongs in the engines, not in the test. For the count, CountFiles for a kDeepFat or kDeepNtfs folder should flush the deep log and count below the folder, leaving out records that QuickFiles() contains. That way the count matches what the listing leaves out. The lost-folder filing in the deep FAT engine also needs fixing so that children sit at the listed level; that part still needs a look. Once both are done, I drop the exemptions, and the test then requires agreement on lost folders and on coordinator folder counts.